The render command quietly accepts band options that cannot do anything. Examples are --bandwidth with no noise, other stations or static to narrow, --seed with nothing random to draw, and any band option other than a condition with --source exam. These should be usage errors that name the option and say why it does not apply, so users are not misled into thinking they changed the output.

Right now runRender calls bandChoiceOf. It only objects to --source exam when band.conditions.active() is true, which is why --snr 3 --source exam fails but --seed 5 --source exam goes through. --bandwidth 250 on its own and --seed 5 with only --weight are also taken and then ignored. The existing test even renders the clean file with --bandwidth 250 --seed 5, presumably because they had no effect. I will put one check next to bandChoiceOf and call it right after it in runRender. The check looks at the exam source for every name withBandOptions lists. It looks at the parsed conditions for --bandwidth, which needs noise, qrmStations or qrnPerMinute. It does the same for --seed, which needs noise, qsbDepth, qrmStations, qrnPerMinute or jitter.

The check looks at what the options actually do, not at whether they were typed. So --qrm 0 still counts as nothing for --bandwidth, and --weight alone does not make --seed meaningful. The error text names the option, or "exam". Tests should cover --seed 5 --source exam, --bandwidth 250, --bandwidth with only --weight and --qsb, --seed 5, and --seed 5 --weight 1.1. The clean-file test then needs to drop --bandwidth and --seed.